Rewrite results in the editing layer currently carry their failure alongside the payload. An error code, a block number and an excess sit next to the image and table, so a refused rewrite still looks like it holds a usable image. The refusal should be separate from the success value, matching how layout errors are reported. The crash-test helpers that record and copy edits need to follow that new shape.

Today `edit::Rewrite` is a single struct. It has a `RewriteError` enum, `block` and `excess` fields, and an `ok()` check. `SpliceAndVerify` and friends fill it in, either as a real rewrite or as a refusal with an empty image. Callers like `RecordedEdit` and `CopyAndCommit` check `rewrite.ok()` and then read `rewrite.table` and `rewrite.image` directly. In the edit header, `RewriteError` is being dropped in favour of a `Result<Rewrite, store::RewriteRefusal>` alias named `RewriteResult`. `Rewrite` keeps only the success data. `SpliceBlocks` now returns a result whose `error()` passes straight through. This helper file has to move with it: `CopyRun` now returns `edit::RewriteResult`, in both its declaration and its definition. `RecordedEdit` binds its result as `RewriteResult` and reaches the table and image through `->`. The `ok()` guard stays in front, so the short-circuit in the `done` expression still protects the dereference.

I keep the call shapes of `RewriteBlock` and `CopyMsgRange` as they are. Only the return type changes, so the test arguments (block 2, messages 1 to 3, `kEditedBlock`, `kEditedMessage`) stay untouched. Other callers of `CopyRun`, such as `CopyAndCommit`, need the same `->` access. The crash tests should keep passing unchanged: a recorded edit commits, and a copy run that is refused reports not-applied rather than committing an empty image.